Dictionary and FileTable load and save whichever catalog folder the settings file names, while LoadForSearching already takes the folder explicitly. Callers, tests and this benchmark cannot point them at a folder directly. Load and Save should take the catalog folder from the caller, so every entry point names its folder the same way. The benchmark must keep saving and loading its million-word dictionary in its scratch catalog.

Today Dictionary::Load, Dictionary::Save, FileTable::Load and FileTable::Save take no folder. They call store_detail::LoadBlocks and SaveFilePair, which probably find the folder through the "Catalog" setting under "index". That is why this benchmark's ScratchCatalog maps drive Q and writes "Q:\catalog\" into the settings file before anything runs. LoadForSearching already takes `windowsFolder` and falls back to Load, so the folder is lost at the fallback. Load and Save will take a `const std::string& windowsFolder`, with the same trailing backslash LoadForSearching expects. Save keeps its optional suffix after the folder. I pass the folder down into LoadBlocks and SaveFilePair rather than adding a setter on each object. The objects stay stateless about where they live, and the mapped fallback just forwards the folder it was given.

In the benchmark I put the "Q:\catalog\" literal in a constant. It feeds both the settings write, which ScratchCatalog still does and other code may still read, and the Save and Load calls in BM_SaveMillionWords and BM_LoadMillionWords, so the two cannot drift apart. Every other caller, tests included, has to pass a folder. The missing-folder test no longer needs the setting; it can hand Save a nonexistent path directly. Tests should pin down that Save into a missing folder returns NotReady even when empty, and that round trips through an explicit folder keep counts and byte layout.